Loading pictures only checks the declared size for a few formats before decoding. Anything else SDL2_image can read is decoded first and judged afterwards, so a forged header can still force a huge allocation. The JPEG scan gets lost on fill bytes and on markers that carry no length. GIF is never checked. Old OS/2 BMP headers are misread. A file is treated as TGA just because of its name. Only PNG, JPEG, GIF, BMP and TGA should be accepted, and each should have its size checked from the header first, with a clear reason when it is refused. Decoding from memory to plain RGBA pixels should also be usable outside this file.

Today decode takes an SDL_RWops, either opened from the path or wrapping the caller's memory, and calls declared_size on it. That function reads 32 bytes of header. It recognises PNG by signature, BMP by "BM", TGA only when the upper-cased file extension from format_hint is "TGA", and JPEG by FF D8, walking segments through seeks. If nothing matches, it reports no size and decoding goes ahead. The extension hint is then passed to IMG_LoadTyped_RW, so SDL2_image decodes whatever it recognises, and the size rule (MAX_PICTURE_SIDE, MAX_PICTURE_PIXELS) is only applied to the decoded surface. At that point the allocation has already happened.

The gaps are specific. The JPEG walk assumes every marker is followed by a length and that it starts right at FF. Fill bytes, restart markers, SOI, TEM and entropy-coded data knock it off course, and then it just gives up and lets decoding proceed. GIF has no pre-check at all. A BMP whose info header is 12 bytes long (OS/2) stores 16-bit sides at offsets 18 and 20, so reading 32-bit values there gives nonsense. TGA is trusted on its name alone, with no look at the header. I would rather turn this around and use an allow-list. A picture is accepted only if its header identifies one of the five formats and yields a size that passes the rule. An unknown format is refused ("is not a PNG, JPEG, GIF, BMP or TGA picture"), and so is a known format with no readable size ("is a damaged … picture").

I'll check headers on a byte buffer instead of seeking an RWops, because the JPEG and GIF walks need to get past the first few bytes. For files, that means reading the whole file into memory first, using read_neighbour_file with an empty base. After that, the file path and the memory path go through the same function. The format the header shows is what gets passed to IMG_LoadTyped_RW, not the name's extension, so SDL2_image cannot hand the bytes to a different decoder. I'm keeping the check after decoding as well, since the decoded size is what counts.

On the edge cases. PNG must also have "IHDR" at offset 12. The JPEG scan skips non-FF bytes and runs of FF, treats 01 and D0–D8 as markers without a length, stops at D9 or when the data runs out, takes height and width from the first SOF (C0–CF except C4, C8, CC), and refuses a segment length below 2. For GIF, I skip the global colour table (3 << (n+1) bytes when its flag is set) and any extension blocks. I take the larger of the screen size and the first image descriptor's size, because the first frame is what SDL2_image decodes. For TGA, beyond the ".tga" ending (compared case-insensitively), I require a colour-map type of at most 1, image type 1, 2 or 3 with the RLE bit masked off, and a pixel depth of 8, 15, 16, 24 or 32. BMP keeps reading negative heights as top-down rows.

I want the decoder reusable outside this file. decode_picture becomes a public memory-to-PICTURE call that fills width, height and a pixel vector. picture_header_check and picture_size_acceptable become public too, and a private decode_into_image fills the IMAGE for load_picture and load_picture_from_memory. load_picture now refuses a null path before reading anything. picture.h needs the new declarations and the PICTURE type. Any caller of the old decode_picture signature still needs a look.

Tests should pin down several cases. A PNG, BMP, GIF or JPEG whose header declares more than the rule allows must be refused with the "declares a W x H picture" message, without decoding. A JPEG with fill bytes and an APPn segment before the SOF must still be sized. A GIF with extension blocks must be sized, and so must an OS/2 BMP. A ".tga" file with an invalid type must be refused. A JPEG stored under a ".png" name must decode as JPEG. An unknown format must get the allow-list message. A truncated header must get the damaged-picture message.